Models can only blend forward between frames. When an animation plays backwards, each draw blends from the current frame toward the following one, which is the wrong neighbour, so reversed playback looks like it jitters. Both the KDL and MD2 model paths should be able to blend toward the previous frame, wrapping correctly at the range edges. Existing forward callers must keep their current behaviour.

Today GetKdlBlendFrames wraps frame into the record's range [i_start, i_end] to get cur. It then always sets next to cur + 1, and when that passes i_end it wraps back to i_start. BuildKdlVertices calls it and blends positions from cur toward next. A caller playing an animation in reverse has no way to say so. The interpolation target is always the following frame, so reverse playback blends toward the wrong frame. The fix is to pass a direction. I add a step argument to both functions and default it to 1 in the declarations, so every existing caller compiles unchanged and keeps forward blending. When step is negative, next becomes cur − 1, and at i_start it wraps to i_end, mirroring the forward case.

I only look at the sign of step and do not use its size. A larger step would mean blending across skipped frames, which nothing asks for. Treating 0 as forward keeps the default behaviour. The MD2 side needs the same treatment: its next comes from WrapIndex(frame + 1), so adding −1 or +1 there is enough. Tests should pin down that step −1 on the start frame gives the end frame for both formats, that the default matches the old results, and that single-frame animations still return next == cur.